With two or more cameras attached, choosing the second one in the camera list does not hold. After a feature change reboots it, after the custom name is saved, or after another camera is plugged in, the list is read again and the first camera ends up selected. Later writes from the Features or Control tabs can then go to the wrong camera. A camera the program rebooted should come back selected, a newly plugged camera should not move the selection, and nothing should ever be written to a camera other than the one shown. If the selected camera is unplugged, the first remaining camera should be selected and the visible tab rebuilt for it.

Right now `rebuildDeviceList` clears the combo and refills it, placing vendor-channel cameras after the others. Whenever anything is listed it selects position 0. `rebootCamera` takes the camera from `selectedDeviceIndex()`, reboots it, and sets `rescanAfterRebootUntil_` thirty seconds ahead. `onStatusTick` then rebuilds the list on each idle tick until `getCamInfo` succeeds. Each of those rebuilds silently moves the selection to whichever camera sorts first. The update worker resolves its camera by index, and an index may no longer point at the camera the user picked.

I'm going to make the rebuild keep track of a wanted serial. That is the serial of the camera the program rebooted, if there is one; otherwise it is the serial shown now. During the refill I record the position where that serial lands and select it, falling back to 0. A small `awaitRebootedCamera(serial)` sets or clears both the rebooted serial and the deadline. When the rebooted camera is found again, the wait ends. When the user picks a camera in `onCameraSelected`, any pending reboot target is dropped, so their choice wins. I prefer matching by serial over trying to preserve the index, because indices shift whenever a camera is added and serial is the identity users actually see.

`rebootCamera` should take the resolved `CameraRef` and wait on that camera's serial. It should not look up the index again. The update job runs on a worker thread. It should capture the shown serial when it starts, re-identify the camera in the thread, and refuse with a logged error if the serials differ. The reboot wait has to be queued back to the GUI thread, because the timers belong to that thread. When the selection really changes, whether the camera was unplugged or a new one became selected, the tab in view, Features or Control, is rebuilt. Other tabs are rebuilt when they are shown. The runtime switches box needs a `clear()` that disables and unchecks everything. `setUp` should remember the serial it was built for, so a stale page doesn't stay armed for a camera that has gone.

Edge cases to handle: the reboot deadline passes without the camera returning, in which case the first camera is selected and the wait cleared. The selected camera is unplugged, so the wanted serial is missing, position 0 is selected and the view is rebuilt. A camera is added while idle. Saving the custom name also reboots the camera, and the name box must be read again from the returning camera.

The test should attach two cameras, select position 1, and snapshot the first camera's whole flash and its "control-writes" counter. It then applies two field-of-view angles, checking the angle bytes at 0x81007 on the second camera and that the serial shown does not change. It moves the brightness slider and checks that the second camera's counter rises by exactly one each time. It saves the custom name, checks that "Huddle" is written to flash at offset 128 of that page, and waits for the box to be read again. Next it plugs in cam2, waits for the combo to list three cameras, and repeats a slider move and an angle write. At the end, the first camera's flash and counter must be unchanged, cam2's counter must be zero, and no message boxes may have appeared. Finally, removing the second camera should drop the combo to two entries, select another serial, and leave the custom name box unchecked.

For the test I need helpers to select a combo position and emit `activated`, to read the serial field, to map a serial to its simulated name, to click an angle radio button on the feature page, and to step the brightness slider.